The conversation actions that a list row offers (mark read or unread, spam, block, archive, delete) are implemented as methods of the application web client, so screens can only reach them through the client or through forwarders on the list-actions role. This keeps growing an already large class and ties every screen to it. Move these actions into their own separately reachable piece that screens are handed like other roles. The requests, request tags, store changes and reply handling must stay exactly as they are, so the service sees nothing different.

Right now the web client carries a cluster of conversation operations. markMessageAsRead builds a tag from the service page base, "inbox/mark/" and a "_SMS_" or "_VM_" form with 1 or 0, posts to thread/updateattributes, and returns the tag only if the request is actually in flight. The spam and block operations post the same endpoint with their own bodies and tags. The change*ForConversationWithID helpers look up the conversation and ask for the opposite of its stored flag. All of them go through a private helper, sendConversationChange, which builds the request description with the "application/json+protobuf" content type. Archive and delete are different because they change the store at once and let the reply confirm or undo that change.

This is a structural problem more than a behavioural one. The header comment already says conversation operations live in their own source file, but their declarations sit on the client. The list-actions role forwards messageOptionsForConversation and the title and image lookups back to it. I want a separate HXConversationOperations object, obtained through HXConversationOperations::of(owner), the way HXCalls, HXMessageSender and HXSettingsUpdates are obtained. Screens then get an HXConversationOperationsRole in HXShellRoles::share. I could keep the methods on the client and add only a role that forwards to them. But that leaves the client as large as before and adds another layer of forwarding, which is what the list-actions forwarders already show is awkward.

So this file keeps only what the client still owns: getConversationWithID, checkResponse, isSignedIn, inChildContext and removeMediaOfMessage, plus setNote, addContact and conversationReply as declared in the header. The read, spam, block, archive and delete bodies and sendConversationChange go into the new component unchanged. The component probably needs the client's api(), apiRequestWithDict, startAsyncLoadWithRequest, requestInFlight, webClient().endpoints and localURLForMedia. I need to check each of these is reachable from outside the class before I move the code.

The tags have to stay exactly as they are. The reply router matches replies to rows 16 to 22 by these strings, and conversationReply stays on the client. A tag that drifts even slightly means a reply nobody handles. The edge cases must come across intact. Archive flips isArchived only after a request exists, because without one nothing would ever confirm or undo the change. Delete returns early for an empty ID, when the user is not signed in, or when the conversation has no Messages. It sets isTrash only once a request exists, and for types 2 and 4 it removes the local audio file, ignoring any error. markMessageAsRead returns nullopt when no request is in flight, and callers may depend on that.

Several other places change with this. The header drops the six operation declarations and the message-option and title/image statics. The list-actions role loses its forwarders. The shell's share() wires conversationOperations, and the overlay and pages roles change in the same pass, since the client now also takes the loading overlay as HXLoadingOverlayRole. Callers that used app->changeReadStatusForConversationWithID and similar methods switch to the accessor. I still need to look for other callers across the project.

The existing conversation tests should pin behaviour through the new accessor. They should check that the mark tag is in the table with the SMS and VM forms, that the update bodies for read, spam and block match byte for byte, and that isRead, isSpam and isSenderBlocked follow the reply. Archive should change at once, and an injected InvalidArgument should undo it. With the token unavailable, archive must change nothing and ask nothing of the service. A delete test should cover the trash flag and the audio file removal.